A picture whose header claims an enormous frame, such as a progressive JPEG declaring tens of thousands of pixels on each side, gets fully decoded when we check it or draw it. The decoder then tries to hold gigabytes. Pictures that declare more pixels than a sane photograph should be refused from their header, without being decoded, everywhere pictures are checked or shown.

Today PictureStore::readable opens a QImageReader, shrinks a JPEG to an eighth of its size when both sides are at least 64, and calls read() to see whether the image decodes. PictureStore::image likewise scales to the asked size and reads. Neither looks at the declared size before decoding, and the rate window's canShowPicture only asks canRead(). Scaling is no protection: a progressive JPEG is held whole while it decodes, so a huge declared frame costs its full memory anyway. I'll add a free function, declaredSizeAllowed, that takes the reader and compares width times height, computed in qint64 so it cannot overflow, against a pixel bound of 50 million. Both PictureStore paths and canShowPicture will call it. A header with no valid size stays allowed and is left to the decoder, which either fails on it or reads it.

Order does not matter. In readable, reader.size() is called again after setScaledSize, and the check still compares the file's own dimensions and not the scaled ones. I'll check that QImageReader::size() reports the header size even after a scaled size is set. The test should write progressive JPEGs that declare 46000×46000 and 60000×1000, and expect both to be refused by declaredSizeAllowed, by readable and by image. A 16×16 one must still pass all three.